The script time limit misbehaves in two ways. First, it counts wall-clock time, so a script that loses the processor to a busy machine can be stopped as timed out even though it did almost no work. Second, the limit is only checked between instructions, so a single native call that runs long, such as a join over a large array, can go far past the limit while it keeps building big blocks. The limit should measure the script's own work, and a call that is out of time should stop promptly even inside such a native. Tests should cover both cases.

Today arm_deadline sets deadline_ns from the coarse monotonic clock plus time_limit_ms, and the check runs every 256 instructions. That clock is wall time. If the thread is descheduled, or a native sleeps, the deadline passes without the script having done anything, and the next check kills the call. I don't want a cheap check to become a system call every 256 instructions. So the coarse clock stays the first gate. Only once it says the time is up do I read the thread's processor time, with CLOCK_THREAD_CPUTIME_ID, and compare it with cpu_start_ns, which I take when the deadline is armed. zt_script_timed_out is where that decision lives, and it still needs a look to make sure it compares processor time and not wall time.

The second problem is that a timeout is only noticed at an instruction boundary. A native like join can build a huge string inside one instruction. I could add checks inside each native, but the natives belong to the engine. What they have in common is that they grow big blocks. So heap_alloc, and heap_realloc when it grows a block, refuse requests of at least 64 KiB once the call is past its time. The refusal comes either from timed_out already being set or from the coarse clock passing the deadline and zt_script_timed_out confirming it. Small blocks are still given out, because the engine needs them to build the error that ends the call. I skip the whole check when deadline_ns is 0, so loading and other work outside a timed call is not affected.

There are a few edge cases. A refused allocation here must not set heap_refused, since it is a timeout and not a heap-limit hit. I should also check that hit_a_limit still sees timed_out, so the hooks are still stopped.

For tests I add two cases in the host test file, each using a context with one global native. The first native uses nanosleep for twice script_time_limit_ms, then a short loop runs. The eval must succeed, and "for (;;) {}" must still fail with "execution timeout", which shows the limit still works. The second native busy-spins on thread CPU time for twice the limit, then pushes a 1 MiB fixed buffer. Calling f through script_call_path must leave timed_out set and give a message that mentions "alloc". That pins down that a big block is refused inside the native, before any instruction boundary.

The loop in the first test is kept to ten thousand turns. That keeps it well inside the limit, even under a sanitizer, so the test measures the clock and not the machine.